When a GPX or track file is imported, its document window and the main window should both be named after the file. Today the titles do not reliably reflect the imported track. The main title should read "Vorlan - [sample]" while the document window is maximised, so users can tell their tracks apart.

At the moment, ImportFile itself does not set the document title after the file. The MDI area only puts "[child]" into the main title from a title it read once, so the frame title can go stale. My plan has two parts. First, ImportFile sets the document title to the file's complete base name, and that becomes the child window's title. Second, the main frame builds its own title from the active subwindow every time. That means listening for subwindow activation, for the child's windowTitleChanged and windowStateChanged signals, and for the frame's own WindowTitleChange, and setting the title only when it differs.

The existing import test should check both titles after ImportSample. The child's title is "sample" and the frame's is "Vorlan - [sample]". Since the test asserts the bracketed form, the child is probably maximised there. To reach the child window and the frame, the test needs the CChildFrame and CMainFrame headers. Desktop tests for GPX opened from the command line or dropped should assert the same frame format.